When a port error comes up while the main window is minimised to the notification area and some other window is active, the error box does not reliably belong to the main window. It should be owned by the main window and be modal over that window only, not over the whole application. Clicking the tray icon must still bring the main window back, with the box over it. Otherwise the operator may not see the error, or may be unable to restore the window to deal with it. The tray tests should cover this case.

Errors reach the operator through the handler set up by platform::InstallErrorBoxHandler. Anything thrown inside platform::RunGuarded, such as a platform::Exception("COM11: port error"), ends up in a QMessageBox. The failure I want to prevent happens when the main form is minimised into the tray and another top-level widget is active. If the box picks its owner from whatever window is active, it attaches to that other window. If it is application-modal, it blocks the tray icon's left press, so the operator cannot restore the window the error is about. I still need to check how the handler picks its parent and modality today. The wanted behaviour is clear: the parent is the main form and the modality is Qt::WindowModal.

I'm pinning this down with a test in the existing FormTrayTest fixture. It shows TForm1, minimises it, confirms the TTrayIcon is visible, then shows and activates a separate QWidget. The box runs its own nested loop inside RunGuarded, so the test cannot inspect it afterwards. Instead, a QTimer polling every 5 ms looks for the QMessageBox through QApplication::activeModalWidget(). When it finds the box, it records the parent widget and the modality. It then sends the callback message with kWmLButtonDown through tray.Window().SendMessage, the way the notification area reports a left press, and processes events.

After that press, the icon should be hidden, the form visible and not minimised, and the box still visible. The test then clicks Ok to end the nested loop. It also counts the boxes and expects exactly one. That guards against the poll catching a second box, or the handler showing more than one. It also makes sure a real box appeared, though the restore check starts false and already fails when nothing appears. The box-still-visible check matters because a box owned by the form should come back with the form, not stay hidden or vanish when the form leaves the tray.